The simulated sensor can only produce a "read row" reply by building and parsing a full request frame. Other parts of the project need the same row contents, framed exactly as the device would send them, without faking a request. Expose that reply directly, and keep the request path producing byte-identical output, including for out-of-range rows.

Right now the kReadRow case inside SensorModel::HandleRequest builds the reply inline. It frames with the request's order code, echoes the row number from word(2) at word 2, and, only when row < kRows, copies six words from RAM via RowWord(row, c) into words 3 through 8. An out-of-range row gets the frame and echoed row number but no data words filled in. This logic is locked inside the request dispatcher, so anything else wanting a row reply has to build a fake request. I'll move it into its own const member that takes the row number and reads state_.ram directly, framing with kReadRow. The local ram in HandleRequest is probably just a view of state_.ram, but I should confirm that so the output really is unchanged.

HandleRequest's kReadRow case then just forwards word(2) to the new member. Copying the body to a second place would invite the two to drift apart. The declaration needs adding to the header. A test should check that, for rows both inside and outside kRows, the direct call and the request path return identical bytes.